The statement timing tool treats every whole-table scan as a fault. Listing many users now reads the accounts table in one go, so that harmless scan of a small table gets counted. Small-table scans should still be reported, marked as such, but not counted.

Right now, for each measurement, main takes the lines from wholeTableScans(db, measurement.step), complains about each one and adds one to scanning for every scan. Those lines carry no notion of table size. A scan of a table that stays small, like the accounts read at once for a long attendance list, looks the same as a scan of a table that keeps growing. So the new list lookup would count as a regression even though it is deliberate.

I'll split the work: statementsOf(step) collects the statements a step runs, and tableScans returns a TableScan per scan with its text line and a growing flag. Every scan is still said, so nothing goes quiet, and non-growing ones get the prefix "(small table) ". Only growing ones add to scanning. A comment explains why the accounts read is allowed. A test should show that a scan on a growing table is still counted and that the accounts scan only shows up as labelled text.